The recording fuzz target only exercises the reader. It checks that times start at 0 and never go back, that resize sizes stay within the limit, that events are numbered, and that every rejection is located. The emulation that plays a recording into a movie never sees fuzzed input. The target should also play each recording into a movie and check that the result stays within the movie format's bounds, so hostile recordings cannot break the conversion path.

Today the target takes the kind from the first byte (even means asciicast, odd means ttyrec) and reads the rest through a MemorySource. It checks the header and events, then checks that the truncation message, if any, is located. Nothing runs the conversion into a MovieData, so the terminal emulator's handling of escape sequences, resizes and screens is left untouched by fuzzing. That code has been changing, with reverse video, the saved cursor per screen and control bytes, which makes it worth covering. I will add a second pass after the reader checks, and leave those checks as they are. The second pass is a call to recordingToMovie with an opener that hands out a fresh MemorySource over the same bytes past the first one, the same kind, default RecordingOptions and a report.

I allocate the MovieData on the heap with make_unique rather than on the stack, since it may be large. The checks assert that recordingToMovie returns true, which is probably right only if it succeeds on any recording the reader copes with; that needs a look. If it can fail on input the reader accepts, the assertion needs to depend on the reader's outcome. The other checks are that frameCount is between 1 and MAX_FRAMES and matches frames.size(), and that width and height are at least 1 and no more than SCREEN_COLS and SCREEN_ROWS. The includes for memory and the movie header come along with this.